Several test files each define their own little-endian byte writers and their own temporary-folder and WAV-building code, and these copies drift apart. The test suite should share one set of test helpers so that the same byte layouts are written the same way everywhere.

This test file has a private Append32 that pushes a 32-bit value out low byte first. Chunk uses it only to write each chunk's size ahead of the body. Other test files carry near-identical copies: a PutLe taking a byte count, Put, PutLe16 and PutLe32. Some of them also build their own WAV headers or temp folders. The duplication has no purpose, and the copies are likely to drift apart. I am moving the little-endian writer into a shared support/WaveBytes.h. It takes the byte count as an argument so that 16- and 32-bit fields go through one function. This file then calls PutLe with a width of 4 where it used to call Append32. I am not keeping a local wrapper, because that would only bring the duplicate back.

The output must not change. Bytes still go out low byte first, the size is still the unpadded body length, and odd bodies still get the trailing pad byte. Chunk and Concat keep their current behaviour. The other test files that define their own writers also need to include the shared header and use it. Once that is done, the existing tests that depend on these byte images should pass unchanged.